The KISS test server can only send timestamp frames in the numeric form, 8 bytes of milliseconds, and it always stamps them with its own clock at the moment of sending. Our real captures carry the text form ("yyyy-MM-dd HH:mm:ss.fff UTC"). We also cannot make the server play back a recording whose frames name fixed past times. I want the server to be able to send text timestamp frames. I also want it to start the stamps at a chosen time, a second apart, so the decoder's live client can be tested against realistic replays with known, checkable reception times.

Today main maps the timestamps option straight onto options.timestamps. KissFeed::Next then writes a numeric timestamp frame from whatever utc_millis the caller passes, which is the server's clock. There are two gaps. First, there is no way to choose the text frame form. Second, there is no way to fix the times, so a test cannot say what rx_time or frame-log stamp the client should record from the server's frames.

I'll add two fields to KissFeedOptions. A text_timestamps bool picks the text form. A replay_start_ms defaults to -1, which means "use the clock". When replay_start_ms is non-negative, Next computes the stamp from replay_start_ms plus 1000 times sent_. Otherwise it keeps using utc_millis. In the text case the stamp goes through sources::UtcStampText with " UTC" appended and then into AppendTextTimestampFrame. I prefer deriving the time from sent_ over making callers pass fake times into Next, because the server tool has no natural place to invent those times. On the command line I'll add --text-timestamps and --replay-start. Asking for text timestamps should imply timestamps, so nobody gets a silent no-op. --replay-start parses with toLongLong, and its value is ignored unless timestamps are on. The header comment gets a new example line.

Tests should pin down several things. A feed test should check that the text frames read exactly "2022-07-20 10:11:12.005 UTC" and then "...13.005 UTC" two frames later. The live end-to-end shapes should replay from an hour after the fake clock, so the logged line and rx_time visibly come from the server and not from local reception. That also needs a text-timestamp case. The expected capture then has to hold text stamp frames carrying those times. Cases without timestamps should still show the fake clock's time.